The test file for the command-line tool's export and database-copy commands carries its own private fixture. That fixture builds a database from the sample reference data and January's sample calls, runs the rubotool binary, reads files from the working folder and queries scalars. Other tests of the tool need the same setup, so the code is going to be copied or to drift between files. I want this test to use one shared fixture that other test files can include too. The test bodies and their checks stay as they are.

Right now the test file defines a struct Run, holding the exit code, stdout and stderr, and a class Tool in its anonymous namespace. Tool's constructor creates "RuboTool.mdb" in a QTemporaryDir. It runs "sample-data" and then imports Data/Anrufe_2003_01.edi from RUBO_SOURCE_DIR. Its run method starts RUBO_BUILD_DIR/cli/rubotool through QProcess with "--db" and the database path placed before the given arguments, in the temporary folder, and waits up to 60000 ms. It also has file and read helpers and a scalar helper that opens TdmMain and steps a RuboStatement. Because of that scalar helper the file includes database/RuboEngine.h and database/dmlMain.h.

The problem is that this fixture sits in one test file when it is really general. Any other test of the command-line tool would have to paste it in again, and then the copies would drift apart. So I am moving it into a shared header, support/CliTool.h, with the types named CliTool and CliRun. Plain names like Tool and Run would be too generic once the header is shared and they can clash with other names. I am choosing a header in a support folder over a base test class because the tests only build the fixture as a local object and never inherit from anything. A small value type they include keeps that usage as it is.

In this file the changes are mechanical. I remove the two database includes, since only scalar needed them and scalar now lives in the shared header. I include support/CliTool.h instead, and I rename Tool t to CliTool t and Run r to CliRun r in exportsTheCallsAndSumsOfANode, refusesWithAMessage and copiesTheDatabase. The lineCount helper stays local. The includes of QDir and QFile stay too, and QProcess, QTemporaryDir and QTest are probably still among the includes, because copiesTheDatabase starts its own QProcess.

Outside this file, the new header has to exist and must keep the same members the tests use: run, file, read, scalar and the public dir and db. It also has to keep the same behaviour, meaning the same database file name, the sample-data step followed by the import in the constructor, the same 60000 ms wait, and the same out and err decoding from UTF-8. The test target's include path must reach the support folder. RUBO_SOURCE_DIR and RUBO_BUILD_DIR must still be defined wherever the header is compiled, which probably means a change to the test CMake setup that still needs a look. The test target must keep linking the database library, because the header's scalar helper uses it.

The test bodies themselves do not change, so they already check the behaviour. Exports should give one header line plus one line per call in the node, an existing file should be refused without --yes and keep its contents, and the copy should succeed. If the whole suite passes after the move with the same results, then the shared fixture behaves like the old local one.